A font resource's symbol table can be damaged or hand-edited. A symbol whose left, top, width or height is near the limits of a 32-bit integer makes the rectangle's right or bottom edge overflow when it is computed at load time. Bearings at the extremes can overflow in the same way once they are summed into an advance. Loading a symbol should never overflow, whatever the table says. Sensible values must still load exactly as they do now.

Right now TSymbol::LoadProperties reads left, top, width, height, wleft and wright with ReadInt and uses them unchecked. It builds rect_ by adding width to left and height to top in int32_t. If a table holds something like left="2147483647" width="2147483647", that sum overflows. The bearings are stored raw, so layout code that adds them to an advance can probably overflow later on. I could check each sum with overflow-aware arithmetic. That only guards the rectangle, though, and leaves the bearings as they are. A simpler rule is that a symbol sits on a font sheet, which is a surface, so no coordinate can meaningfully exceed a surface's side. I'll clamp every value to ±kMaxSurfaceSide from engine/surface.h in one small helper and use it for all six keys. This relies on kMaxSurfaceSide being small enough that twice its value, plus a bearing, still fits in int32_t. I should confirm that in surface.h.

Edge cases: negative extremes clamp to -side, so left plus width can be as low as -2*side. Missing keys still default to 0. In-range values pass through untouched. The header comment for the symbol class should mention the bound. A test should cover maximum, minimum and mixed extremes and check the exact clamped rectangle, the width and both bearings. It should also include one ordinary symbol to show normal values are not changed.